The form builder's standard-button helper creates OK, Cancel and optionally Help, but it gives back nothing. Code that needs one of those buttons, for example to enable OK only when a file is chosen, has to look it up again by its object name. Dialogs also keep restating the usual right-hand column of buttons by hand. The builder should hand the standard buttons back directly and make that common button column a one-line call.

Right now StandardButtons returns void. It calls OkButton, CancelButton and, when withHelp is set, HelpButton, and it drops the QPushButton pointers those calls return. So the Play Movie command form ends up calling findChild<QPushButton*>("ButtonOk") to wire its EnableWhen. That depends on a name string and silently gets null if the name ever changes. Dialogs that want the buttons in a right-hand column also nest a Column around OkButton and CancelButton themselves. I'll return a small struct holding Ok, Cancel and Help pointers, with Help left null when it wasn't requested. That beats a pair or a vector because callers get named fields and there's no fixed index for an optional button.

I'll add ButtonColumn on top of StandardButtons. It wraps the buttons in a Column and adds a Stretch after them so they sit at the top, and it returns the same struct. The header's usage example should switch to it. Callers that ignored the old void result still compile. The movie form probably gets its buttons back through CommandLayout, and that path still needs a look. Tests should pin down that Help is null when withHelp is false, and that Ok is the same object findChild finds under "ButtonOk".